The source files have drifted from the project's agreed formatting. Include blocks are out of alphabetical order, for example "sound/sound_manager.h" sits after the "world/" headers. Some case labels are bunched on one line while others are spread out. Long conditions and initializer lists wrap inconsistently. This noise makes reviews harder and makes later diffs churn. The wanted outcome is that these files match the project's formatter style, with no change in behaviour. A formatter check should then pass cleanly on them.

In this file the include of "sound/sound_manager.h" comes after the "world/" headers, so the block is not sorted. In ApplySetting, the basePattern group puts cases 50, 51, 52, 56 and 57 on one line. In ApplyTurn, cases 12 through 15 share one line. In CheckMoveRoute, the follower-speed condition wraps before gGameSystem.partyLineUp instead of filling the first line. None of this is a logic problem. The file simply does not match what the project's formatter produces. Other files show the same drift: unsorted includes, short cases spread over three lines, and long calls left past the column limit.

I plan to apply the formatter's output rather than hand-tune each file. Hand edits would drift again, and a tool run is repeatable. That means accepting its choices even where they look odd. Here it stacks multi-label cases one label per line. It leaves single-statement cases like "case 47: ... break;" on one line. Elsewhere it collapses three-line short cases into one. I will move sound_manager.h into sorted position, not regroup includes by subsystem, because alphabetical order is what the sorter enforces.

The risk is an accidental semantic change, so I will check each touched spot token by token. The case fallthrough sets must stay identical: 50, 51, 52, 56, 57 and 12–15. The step.code arithmetic and the gDataVersion >= 306 check must be untouched. The report condition must keep all five operands joined by &&. The check is that the build is unchanged, the existing tests still pass, and a format check reports no diffs.